The parameter list of the EntryWindowRefusal test suite does not match the layout the project's formatter produces. Some refused-confirmation rows are wrapped across two lines even though they would fit on one, and the continuation alignment differs from the formatter's choice. Running the formatter therefore rewrites this file, along with similar spots in other files, and the noise hides real edits. The rows should be laid out as the formatter wants, with every test name, value and message left exactly as it is, so the tests keep running and reporting unchanged.

The suite is instantiated with testing::Values, and the RefusedConfirm rows are aligned under the opening parenthesis. That alignment takes up so much width that InfiniteDose and HugeDose wrap their expected message onto a second line, and TooFineDose does too. The formatter prefers to break straight after testing::Values( and indent the rows by a fixed amount. That frees enough width for most rows, InfiniteDose and HugeDose among them, to sit on one line each. TooFineDose, with its long 桁が多すぎます message, still has to wrap, and its continuation lines up under the first field. The mismatch is purely one of layout. Nothing about which confirmations are refused or what the warnings say is wrong.

I will take the formatter's layout rather than hand-tune a compromise. Hand alignment is exactly what keeps drifting from the tool, and the same kind of drift shows up in other files being touched now: the DoseFieldNames initialiser, the MonthCsvHeadings table, and the dialogs.warn call in OtherFacilityWindow::typedOtherDose. Reformatting all of them together leaves the formatter with nothing to change. Any separate edits made alongside, such as the new calendar boundary rows or the widened held-values loop, then show up on their own.

The risk in a layout-only edit is touching content by accident. I need every row to keep its name ("NoMonth", "ZeroMonth", "NoPerson", "NoDose", "InfiniteDose", "NegativeDose", "HugeDose", "TooFineDose", "InfiniteYear", "FractionalKey"), its order, and its fields. The Japanese strings must stay byte for byte, including the full-width parentheses and the 、 in the TooFineDose message, and the 「」 around each dose. The comment about doses the imports refuse has to stay just above the InfiniteDose row, which it introduces. The naming lambda that turns row.param.name into the test name stays untouched, so the generated test names do not change. I also want to leave the trailing closing parentheses balanced around testing::Values and INSTANTIATE_TEST_SUITE_P.

No new test is needed because behaviour does not change. What should hold afterwards is that the same ten EntryWindowRefusal cases are generated under the same names and still pass, checking the same refusal messages against the same pending values. A formatter dry run over this file should then report nothing left to change. I should check that the column limit I am assuming matches the project's configuration rather than trusting my own judgement of line width.